Today an MkvReplay's looping can only be chosen at construction, and jumping to a specific frame by index isn't exposed publicly. Players need to toggle looping while a replay is open and seek exactly to a chosen frame, for example from a scrubber or frame counter.

Right now `loop` is a plain bool in MkvReplayState, grouped with the constants set at construction. It is read in `end_pass` under `position_mutex`. Making it settable from any thread means it has to become a `std::atomic<bool>`, stored in the constructor and loaded in `end_pass`. Because `end_pass` reads it only when a pass finishes, a change made mid-playback naturally takes effect at the next end. A replay already parked at the end stays parked, and I document that. For frame seeking, the step functions already move by frame index, and there is a private `_seek_to_frame_idx`. So the public `seek_to_frame` can reuse the state's `seek_to_frame_idx` once it has validated its input.

The validation runs in order. First, `require_open` raises "MkvReplay not open". Next, an empty `frame_pts` raises a RuntimeError saying the seek needs `build_frame_index`. Finally, an index outside 0..count-1 raises `std::invalid_argument`, and the message names the valid range. Tests should pin down several things. Toggling loop mid-stream should give frames 0,1,2,0,1,2 and then the end. Each error message should match exactly, including for a replay opened without an index. A paused replay seeking to arbitrary frames should yield exactly that frame, with the matching pts, and then nothing more.